The hostile-input test runs every case twice, once with the stock Utilities component and once with a careless host's replacement. The duplicate pass slows the suite and blurs what the test claims. The claim that matters is that the library itself refuses NUL text and non-finite doubles before they reach the SQL, even when a host registers a careless Utilities. The test should state exactly that, once per case, with messages that stay readable, and it should not depend on which component is active.

Today the test body loops over lax being false and true. It keeps an optional ComponentOverride that it only fills for the lax pass, and it tags each lax-pass failure label with "(lax utilities)". Every case therefore runs through CallTraced twice with identical expectations. The call fails with kCallFailed and error number 5, the text says "Invalid procedure call or argument", no query is issued when the arguments hold a NUL, and no traced query carries a "QUANTITY <=" or ">=" condition. The strict pass adds little. If the refusal holds when LaxUtilities is swapped in under kUtilitiesName, it cannot be the stock component's own checks that make the non-lax pass succeed.

So I plan to keep only the demanding configuration. I will build the ComponentOverride directly, since it lives for the whole loop and no longer needs std::optional, and I will drop that include. I will add a short comment saying the library refuses these inputs on its own, under a careless host's component. The label goes back to target plus arguments. I considered keeping both passes behind a parameter, but that keeps the cost without adding a claim. The stock component's validation probably has its own coverage elsewhere, and I should confirm that before relying on it.

The case table and all five assertions stay as they are. The ASSERT on the status still stops a case early when the call unexpectedly succeeds, before the JSON parse of the error runs. The override is scoped to the test body, so it should be restored when the test ends and should not leak into other HostileInput parameters. A related pruning of redundant cases in neighbouring tests goes along with this.